The certificate database's btree file builds its own failure text from the error number, lowercasing the system message by hand. The store code elsewhere formats errno text too. The wording should come from one shared source so database and store messages read alike and stay in step.

Today `BtreeFile::reason_line` calls `std::strerror(error)`, lowercases the first character with `std::tolower` when the text is non-empty, and prepends "certificate database " plus the path and ": ". That is the only reason `<cctype>` is included. It is a private copy of errno formatting, and any other errno-based message in the store layer can easily drift from it in capitalisation or wording. I'd rather have `reason_line` keep only its prefix and get the errno text from the shared helper, `error_text`, in the posix I/O header, than keep or improve a second local formatter.

I still need to check that `error_text` lowercases the first letter and copes with an empty or unknown message the way the old code did. Otherwise the existing "certificate database <path>: ..." strings change. Once it is used, the `<cctype>` include goes. I'm also pulling in the db hooks header, and the filesystem layer is gaining a `close_file` wrapper that sends closes through the replaceable `files()` object. Whether this file's own closes should move to it needs a separate look. A test should pin `reason_line` for a common errno such as ENOENT to the exact expected string, lowercase first letter included.